The console judge shows each test point's state as a letter, but it has to work that letter out backwards from the row's background colour. Some states share a colour, so it falls back on matching the note text against a fixed list of engine messages. If a note changes or a new state shares a colour, the console quietly prints the wrong letter or "?". The console should always show the exact state the engine gave the point.

Today the console's point printer calls pointLetter, which runs through the letters "AWPCETMROIU" and collects every state whose stateRowColour equals row.background. A single match is used as is. For the shared pairs it guesses from the text. For C and E it checks a hard-coded set of Chinese judge-error prefixes. For M and R it looks for the memory-limit prefix. For I and U it checks whether the text is exactly "未提交". Anything else gives '?'. This is fragile because the colour is a display detail and the notes are free text. The real fact, the state char, is already passed into pointRow and then thrown away.

So I'll store it. ViewInfo gets a char state that defaults to 0, with a comment saying why it exists. pointRow sets it. The console then reads row.state directly, and pointLetter goes away entirely. Non-point rows keep state 0, which is harmless because only the Point case reads it. Other places that build point rows without pointRow would leave state at 0. That still needs a look, and a 0 letter would print badly. The existing stateRowColour data test is the right place to check that pointRow(...).state matches the state passed in for every letter.